The data-file loader takes a prompter and shows an error dialog for each cut-short task. It also returns only a bare true or false, so callers cannot tell a missing file from a broken one. The load should report what it found, without user interaction, so callers and benchmarks can decide what to do.

Today LoadDataFile takes a Prompter. It returns false when content.txt cannot be opened or read. For each cut-short record, RecordLoader asks the prompter with "Error for task: " plus the task text. The Load benchmark in this file builds a test::ScriptedPrompter just to satisfy that signature. It then checks prompter.asked afterwards to see whether the file loaded cleanly. Once the loader returns a LoadResult instead, with a problem kind, an errno and the list of cut-short task texts, the benchmark no longer needs a prompter.

In the timed loop I will keep a running flag. It stays true only if every iteration's result.Read() holds and its cutShortTasks is empty. After the loop I skip with an error if the flag is false or the loaded text differs. I drop the per-iteration "no file" skip, because a failed read now clears the flag instead. The table is still built while timing is paused, so the table remains start-up's cost, not the loader's. SetBytesProcessed stays unchanged. Other callers of LoadDataFile and the format tests need the same switch to the new signature.